A link such as ftp://user@host/path, given on the command line or by a second start, cannot be opened today. It should connect the site the way a typed address does and show the link's folder in the tree. Only then do links take the user straight to the place they name.

This file is the pane-host interface. The tree registers its answers to the frame through it. Today there are only two hooks, SetSiteItemHooks with "add a site" and "select a site", and both take only a site. The frame has no way to ask the tree to show a site and then open folders below its login folder. A link's path is a list of folder names to walk, so I add another pure virtual, SetSiteFolderHook. It takes a callback on a CVamloSiteInfo* and a const std::vector<std::string>&, which is why this header needs <vector>.

I could widen SetSiteItemHooks instead. But the existing add callback is kept, so a separate hook leaves the current callers alone. The main frame overrides the new hook and stores the callback. The tree registers it in OnInitialUpdate, guarded by its weak self, and forwards it to AddSiteItem with the folders. Every other IPaneHost implementation, including any test doubles, probably also needs the override. A test should check that a name that is not found ends the walk and that the last folder opened ends up selected.